Today barlist can only check a deck by running it in full, which writes the quantities and bar-table reports. Users want a check-only mode that writes no report but exits the same way. They also want diagnostics without the card-and-caret display, for editors, and coloured output on a terminal that honours NO_COLOR.

The Options struct carries only the deck, the report paths, force, quiet, strict and the two exports. So every run opens the reports, and Diagnostics only knows whether it is quiet. I am adding a check flag, a caret flag that defaults to true, and a three-way Color of Auto, Always and Never. Auto follows GCC and Clang: colour only when stderr is a terminal, and never when NO_COLOR is set to a non-empty value. A plain bool could not tell "the user forced it" apart from "decide at run time", which is why Color has three values. I also realign the field comments.

Elsewhere, the parser needs the new flags and the help text must stay within 80 columns. For a check, the run sends its bar table to /dev/null and skips the quantities file, so the diagnostics and exit status stay the same. Tests should pin down four things: check gives the same stderr and exit code as a run, it leaves no files behind, it leaves existing reports untouched, and it still writes exports.